The renderer treats every placement as affine, but the scene builder hands it whatever matrix the stream produced. A Transform whose last entry is not 1 (such as 2 or -0.5) places primitives wrongly, even though it maps points the same as its divided form. Perspective matrices also get through, so accelerated and plain renders disagree. Scaled homogeneous matrices should place correctly, and perspective ones should be refused with a clear warning for each primitive.

Right now cameraFromCurrent builds cameraFrom either as state_.transform times cameraFromWorld_ when inWorld_ is set, or as state_.transform alone. It inverts that matrix and caches the pair. No one checks that the last column is 0 0 0 1, yet the renderer reads placements as affine. A homogeneous multiple of an affine matrix is the same mapping, so when the first three entries of the last column are zero and c[3][3] is neither zero nor 1, I divide the whole matrix by that entry before inverting. That makes it truly affine and handles negative values like -0.5 too. I do this once in the cached function rather than in every consumer, so camera-space and world-space transforms both get it.

A nonzero entry among the first three of the last column is a real projection, and dividing cannot fix that. In addPrimitive, after the existing singular-or-not-finite check, I warn that the transformation "is a perspective one" and skip the primitive, as the singular case already does. A parameterised test should cover a plain case, last entries of 2 and -0.5, Perspective in the camera and in the world, a hand-written 0.1 entry in the last column, and a singular Scale. For the drawn cases it should check that the placement ends up exactly affine and puts the sphere's centre at z 5.